When the edition's program is started by a parent that ignores SIGCHLD, that setting stays in force across exec. The program's tools then exit without their status ever being seen, so the pages can misreport what happened. The program should put SIGCHLD back to its default action before any page runs, whatever it inherited. Also, from its first page on, the program should be closed to the user's other programs, so that none of them can reach into it. The end-to-end test should cover both points, including a launch with SIGCHLD ignored.

Right now endsThroughItsButtons starts the program with a plain QProcess, once per row: Cancel on the licence page and Done after an install. It checks only the "finished with result" line, the install result for Done, and a normal exit. Nothing tells us what state main leaves behind for the pages. If the launcher ignores SIGCHLD, the ignored disposition survives exec. The kernel then reaps children on its own, and any wait for a tool's exit status finds nothing to collect. Main probably needs to restore SIG_DFL for SIGCHLD and clear the dumpable flag before the wizard is shown. That part lives outside this test.

To see that state from inside, the driver, after checking that the wizard starts on kEulaPageId, reports "closed to other programs" or "open to other programs" from PR_GET_DUMPABLE. It also says "SIGCHLD ignored" when sigaction shows SIG_IGN. In this test I will assert, for every row, that the output has "driver: closed to other programs" followed by a newline and never has "SIGCHLD ignored". To reproduce the inherited disposition I will subclass QProcess and override setupChildProcess, which runs in the child before exec, calling signal(SIGCHLD, SIG_IGN) when a flag says so. I prefer this to ignoring SIGCHLD in the test process itself, because that would upset the test's own QProcess handling.

A new bool column, ignoringChildren, drives the subclass. The two rows that exist today pass false. I will add one row with true, for Cancel on the licence page only. The Done run goes through the private root's shell, and that shell would not pass the ignored signal on to the install, so a Done row with the flag set would not test anything. The comment on the rows will say this, and the test's comment will say the program is closed to other programs from its first page.